When the remote is shut down, whether normally or from an ending that cannot wait, the final buttons-only report can clash with a write still under way on another thread. It can also be followed by further writes. The remote should always be left in buttons-only mode as its last report before the handle closes.

Today both ShutDownRemote and ShutDownRemoteUnlessBusy call SetButtonsOnlyMode after closing readerGate, and then close the HID handle. SetButtonsOnlyMode goes through SetReportingMode, which probably fills the shared outputReport buffer. In ShutDownRemoteUnlessBusy we hold commandMutex only if try_lock succeeds. An ending that comes in during start-up may still find another thread filling outputReport or writing. Our report can then be corrupted, or a later write can land after it and change the mode back.

A sibling, SetButtonsOnlyModeLast, is being added. It sends the report from its own static bytes, using WriteLastReport with a local written counter. Its header comment says it waits for the write under way and refuses every later write. So both shutdown paths should call it in place of SetButtonsOnlyMode. The surrounding logic, the locking and the close of deviceHandle, stays as it is.

A test should check two things. After either shutdown path, buttons-only must be the last report on the device. Any write tried after it must be refused.